The game rules currently decide where the level-1 hint labels sit, placing them at fixed pixel positions, and they also pick the sprite size from the screen size. Placement and sizing are the window's business. The rules should only say whether a hint shows. The window should place each label and size the pond itself, so the rules stay free of layout.

When the house opens on level 1, clsZurk::OpenHouse moves the UvodKonec label to 210, 175 through the front end and then shows it. LevelFlow::StartLevel does the same for Uvod at 210, 162, and it works out the sprite set and cell size from ScreenPixels before calling LayOutForLevel. All of that is pixel layout inside the rules. That is why GameFrontEnd has to carry MoveLabel, ScreenPixels and ScreenSize, and why the rules see SidePanelWidth. I am dropping MoveLabel from the interface, so OpenHouse keeps only the LevelNo == 1 check and SetLabelVisible(HintLabel::UvodKonec, true).

The label's position now has to come from the front end: the label stays near the house, as the HintLabel comment says. The window needs a look to make sure it still puts the label there. NullFrontEnd and any recording test front end lose MoveLabel. A test should pin down that opening the house on level 1 shows UvodKonec, that it stays hidden on other levels, and that no move request is made.